The number-plan path is now required to match the decoded run in full: value and text stack tops, index depth and indices, and result text. That is stricter than it needs to be. Number runs only have to leave what a reader can later see. The equivalence checks should compare only that visible state, so the number plans are free to skip work that nothing reads.

Today ExpectSameRuns asserts that the outcome of RunNumberPlan equals the decoded outcome for modes up to EVAL_MODE_DECIMAL. The fuzzer makes the same check, and the let-command test compares whole machine states. The full equality covers valueTop, textTop, indexDepth, indices, resultText and hasResultText. Those values are read only inside a run, which starts them afresh, or after a text or declaration run. Requiring number runs to reproduce them pins down internals no reader can observe, and it blocks leaner plans.

I'll add a projection to ExpressionOutcome, SeenAfterNumberRun, which zeroes or clears those fields. Both sides get projected before they are compared, so result, lastRunResult, refused, quit, reports and the rest are still checked. I prefer this to loosening operator==, because the decoded and planned comparison should stay exact. The fuzzer and TakeLetOutcome need the same projection. The let test should also clear ctx->assignments when plans are off, so that the byte path really is the baseline. The failure message should describe the projected outcomes.